The public key helper in tavok_entrada and the shared test output-capture helper still have Spanish names (es_nombrada, CapturaSalida) while the surrounding API and tests are moving to English. Rename them so callers across the codebase and tests read consistently.

This test file uses two helpers whose names are changing. The first is tavok_entrada::es_nombrada, which checks whether a Key variant holds a given NamedKey; teclas_recibidas uses it to confirm the third received key is Enter. The second is prueba::CapturaSalida, which avis​os_de_init uses to capture stdout while TAVOK_UI_SLOW_MS is set. The inline helper is being renamed to is_named, with its parameter going from cual to which, and the capture class is becoming OutputCapture. Since no old alias stays behind, every caller must switch, or the build fails. Here that means two mechanical substitutions, and the logic stays the same.

I keep the prueba namespace and the local variable name salida. Only the public type name changes, so the diff stays small. I call the capture's texto() method as before. No new test is needed, because the existing checks on Enter's key and on the init notice already cover both helpers. If the file compiles and the return codes are unchanged, the rename worked.